When events arrive continuously, such as during a large scan, the event pane redraws on almost every turn of the event loop. Each layout of a full pane costs more than the lines that turn brings, so the window spends its time laying out text and stays sluggish. Nobody can read lines that fast anyway. The pane should take new lines at a modest, steady rate while a stream lasts. A single event after a quiet spell should still appear without delay. The final pane contents must not change.

Right now the adapter batches pane writes with a single-shot `flushTimer` whose interval is zero. `BoundPane` and `AppendPaneLine` start it if it isn't active, so every event-loop turn that brings lines ends in a `FlushPane`, which means one layout per turn. Batching helps within a turn but does nothing across a steady stream. I want a minimum spacing between flushes. I'll put both start sites behind one `ScheduleFlush` helper that keeps the existing rule: leave a running timer alone, because restarting it costs more than the line. The helper then starts the timer for whatever remains of `FlushIntervalMs` since the last flush, tracked by a `QElapsedTimer` that `FlushPane` restarts. Before the first flush that elapsed timer is invalid, so I count it as a full interval and get a zero delay. A line after an idle stretch therefore still goes out on the next turn. The subtraction is clamped at zero. A fixed interval would delay every isolated event for no reason, so I prefer the elapsed-time version. `FlushPane` can still be called directly and restarts the clock.

Tests that call `processEvents` once and then read the pane will now sometimes see the lines still waiting. They need a helper that keeps spinning the loop while the timer is active, so I'll expose `LinesWaiting()` for that. The tests should still confirm that batched output equals line-by-line output and that the pane follows the newest line.